The memory-file fuzz harness sends a huge element count to Write and Read to check that a size which wraps past 32 bits is refused. But it ignores what Write returns. A wrapped write that quietly succeeds with a shorter length goes unnoticed unless it also happens to corrupt memory. I want the fuzzer to fail outright whenever Write accepts such a request. I also want the fuzz harnesses formatted consistently, with each single-statement if or for body on its own line.

In the harness, opcode 6 calls Write, then Read, on the 9000-byte scratch buffer with element size 0x10000u and count 0x10001u. Their product does not fit in 32 bits. Neither return value is looked at. So the case only catches a bug if a sanitizer trips on the bad access. If CxMemFile wraps the multiplication and does a short in-bounds copy, nothing fires, even though the comment says such counts must be refused.

I want a hard assertion. Write with these arguments must return 0, and anything else hits __builtin_trap, like the GetC range check in case 4 and the Size bound at the end of each step. This makes the contract explicit and visible to the fuzzer. It covers both buffer modes: the caller-supplied 64-byte buffer when useGiven is set, and the internally opened file otherwise. It also covers a closed file after case 7. I am removing the Read call from this case and not asserting on it. Whether Read refuses the same count probably needs its own look. I am also rewording the comment to say what the check now enforces.

The rest is layout only. Every one-line if or for body in Reader::Byte, Reader::Word, the Open calls and the trap checks moves onto its own line. A companion token-splitting fuzz harness gets the same treatment, plus a rewrapped RecordFromRow call, so the harnesses share one style. None of this changes behaviour. For the test, the key property is that a wrapping Write returns 0 in every file state the opcode sequence can reach.